There are two problems with how the TLS client sends its ClientHello. During a renegotiation, the hello goes out in a record with the initial-hello version instead of the version the connection has already negotiated, and servers that check record versions reject it. Separately, when the host name ends in a dot (a fully qualified name), that trailing dot is sent inside the server_name extension, which RFC 6066 section 3 does not allow.

Today SendClientHello calls SendHandshakeMessage with no record version, so every hello is sent in whatever default record version that function picks, including the hello for a renegotiation. Some servers, once a version has been negotiated, refuse a record carrying a different one. I want to pass current.version when the renegotiating flag is set and 0 otherwise. That keeps the first hello exactly as it is and only changes the renegotiation case. I still need to check that SendHandshakeMessage accepts this second argument and reads 0 as "default".

For SNI, WriteClientHelloExtensions takes n as the full length of remoteHost and writes all of its bytes. I will compute n to drop one trailing '.' when it is there, then write only n bytes using Data(). The three length fields (n+5, n+3, n) already follow n, so they stay consistent. I will only strip the dot when the length is greater than 1, so a bare "." is not turned into an empty name.

Tests should cover:
- "example.com." is sent as "example.com" with matching lengths.
- A name without a trailing dot is sent unchanged.
- A renegotiation hello's record carries the negotiated version.